Several test files each define their own small class that acts as the system browser and records the URLs the program asks the desktop to open. The copies differ only slightly. We want one shared test helper that every test uses, so the copies stop drifting apart.

In this hostile-content test, a local `Catcher` QObject keeps a `QList<QUrl> opened`. Its `Open` slot appends each URL, and it is registered through `QDesktopServices::setUrlHandler` for http, https, file and javascript. The overlays, session, settings, courses and pane tests each hold a near-identical copy under names like `Browser`, `UrlCatcher` or `UrlSink`. One of them stores strings instead of URLs. I plan to replace all of them with a single `Test::UrlSink` in the test support folder, next to `TestSupport.h`.

The shared class needs a slot named exactly `Open`, because `setUrlHandler` resolves the handler by that name. It also needs the `opened` list of QUrl, since existing assertions probably read it. For the session test, which compares against strings, a `Texts()` accessor can return the URLs as a QStringList, so no second class is needed. In this file, only the include, the declaration and the type of the local `browser` change. The test should still show that no disallowed URL reaches the handler for any of the four schemes.